The station detail dialog for a rail journey shows the entry and exit stations: code, company, line and station name. It does not show when the card passed the gates, even when the gate log holds those times. Users reconciling travel claims want the entry time (入場時刻) and exit time (出場時刻) in that dialog, under the station details. Where a time is not recorded, the field should stay empty and greyed, the way an unknown name is. Bus records have no gate times, so their time field should show as unavailable.

Today CIpnDetailDlg builds two station parts, entry and exit, from the ids in kEntryPart and kExitPart. Each part has four rows (code, company, line, station), and buildStationPart closes the grid with finish(4). The constructor takes only the record, the two name caches and the parent. It has no way to learn the journey's gate times, even though the gate log already keeps them per journey as JourneyTimes with an entry and an exit TapTime.

I give each station part a fifth row for the time. StationPart gains timeLabel and time ids, and the two constant parts are filled out with the new entry and exit ids. buildStationPart adds row 4 and finishes at 5. It labels the row 入場時刻： or 出場時刻： by checking whether the frame is IdEntryFrame, so I don't need another field for the label text. I centre the time field. The ids sit beside the template's own range so they don't clash with existing controls.

The times reach the dialog as an optional trailing const JourneyTimes* defaulting to nullptr, placed after parent. Existing calls keep compiling, and "no gate record for this journey" is simply null. I considered a std::optional by value, but the caller already gets a pointer from GateTimes::find(record->serial), so a pointer avoids a copy and reads naturally. showRecordDetail therefore needs a GateTimes* parameter to pass through, and the main window's onShowDetail passes the session's gate times.

A new helper, showTime, sets the field's text when the TapTime is present and known(). Otherwise it disables both the field and its label, matching how unknown names are greyed. Treating the entry and exit times separately matters: a journey can have an exit time without a known entry time. With no JourneyTimes at all, both rail times are disabled. For a bus record I call showTime on the entry part with null. That leaves the entry time row visible but disabled. showBusStop hides the exit frame, but its hide list does not name the new exit time ids. I need to check that hiding the frame also hides the row inside it, or else add the exit time ids to that list.

The list model is also gaining a tooltip built from the same times. That lives in another class and does not affect this dialog, apart from sharing TapTime::text() for the format.

The test should build one rail record and open the dialog three times. The first has both times, which should give "08:27" and "08:42". The second has only an exit time, giving an empty entry and "19:05". The third passes null, giving both empty. Every time, it should check that the labels read 入場時刻： and 出場時刻：, that the time fields hold the expected text, and that the entry time field and the exit time label are each enabled exactly when their time is present.